When a text-mode expression (entry types 16 through 19) aborts partway, or an unknown entry type is evaluated, the caller's text buffer is overwritten with an empty string. Any text it already held is lost. An aborted run, or one that never ran, should leave the buffer exactly as it was and report length 0. A run that ends on a number should still write the empty text.

Today RunExprByteCode, in either text mode, always reaches the copy-out step. If the run aborted, it picks an empty string_view and writes a NUL into position 0 of e.out. That is the same thing it does for a run that ended on a number. EvalUnknownType also clears text_out[0] before reporting 900030. So a caller can't tell "aborted" apart from "legitimately empty", and its earlier contents are destroyed. I'll move the `!aborted` check up into the outer condition, so an aborted run skips the copy entirely. The number-result case still writes the empty text. EvalUnknownType stops touching text_out at all, since nothing ran.

I'm not adding a separate flag to restore the old text; skipping the write is simpler. The returned length is presumably already 0 on abort, and the tests will pin that down. I'll update the header comments for RunExprByteCode, EvalTextExpr and EvalUnknownType to match. The existing tests that expected buffer[0] to be '\0' after malformed code or an unknown type now expect 'z'. A new test pre-fills the buffer with "earlier" for types 16 and 19 and checks three things. Aborts, both reported and silent, keep the buffer. A number result gives "". A text result replaces the buffer.